The Me screen test includes the management feature's points screen header and checks for that exact class after tapping "积分管理". This ties the personal-feature tests to the management feature's internals. The test should confirm the tap opens the points screen using only what the screen visibly shows.

Right now the test taps "积分管理", settles, and asks for the top controller as VQIntegralManagementViewController. That forces an include of the management feature's concrete header, even though ManagementScreens.h is already included. If the points screen is renamed, split or reworked, this test breaks for reasons unrelated to the Me screen. The coupling is the only reason for that include.

I'll ask for the top controller as a plain ui::ViewController instead, and identify it by its behaviour. With only the base type, a weaker check could pass on the wrong screen, so I need some care. If the tap did nothing, the Me page itself would still be on top. So I'll assert the top controller exists and differs from page. I'll also check that its title() is "积分管理". The existing checks stay in place: hidesBottomBarWhenPushed and the pop back afterwards. Then I drop the header include and add a short comment saying the screen is known only by what it shows.